The connection portal's tests are tied to fixed palette colours such as violet, amber, red and green. The portal itself is being moved onto a themeable colour set, so these tests need to check against the default theme's roles (brand, warning, error, success, info, text, muted, dim, panel) instead. The app also no longer keeps a single pending-connect slot: a gateway connect is now tracked as an outstanding request by id. Update the tests so they still pin down every colour and the connect-tracking behaviour, including that a failed send never registers a request.

Today the fixture checks colours by comparing cells against constants like screens::BRAND_VIOLET, screens::WARNING_AMBER, screens::TEXT_PRIMARY and screens::PANEL_BG. The renderer is being reworked: render_title, render_url, render_description and small_content_line now take a const Theme& and read theme.brand, theme.warning, theme.error, theme.success, theme.info, theme.text_muted, theme.text_dim and theme.panel. Once colours come from a theme, a test that names a fixed palette constant only passes while the default happens to match it. I want each assertion to name the role, so I compare against DEFAULT_THEME fields, matching what a freshly built App renders with.

The mapping should be one to one and I want to keep it strict: BRAND_VIOLET becomes brand, WARNING_AMBER becomes warning, ERROR_RED becomes error, SUCCESS_GREEN becomes success, INFO_CYAN becomes info, TEXT_PRIMARY becomes text, TEXT_MUTED becomes text_muted, TEXT_DIM becomes text_dim and PANEL_BG becomes panel. The bold checks, positions and expected grids do not change; only the colour source does. The case tables, covering title bar states, URL box dimming, the connected panel's health colour, activity-log icons and the small content line, keep their rows and just swap the colour column.

render_connection_content now needs the theme, so draw_content passes app.theme(). That call works from a const member, so draw_content can stay const. draw and PortalAttempts::shown go through render_screen, which probably needs a mutable App now, so they lose their const qualifier. I should confirm that in the helper rather than assume; if render_screen still takes a const App, the qualifier can stay.

The second thread is connect tracking. The app used to keep state.pending_connect_id as the one id it waited on; it now records outstanding requests in state.requests, keyed by id with the request type. EnterSendsGatewayConnectAndWaits should then assert that the app awaits a gateway::GatewayConnect under the id the sender saw, using the awaits helper, rather than comparing a string field. I could compare raw entries in the registry, but asserting through a typed helper says what matters: this id is expected to answer a connect.

The edge case I care about is SendFailureBecomesTheShownError. Previously it seeded pending_connect_id with "req-earlier" and checked the failed send left it alone. With a registry, I seed it with requests.add("req-earlier", GatewayConnect) and check two things: the earlier request is still awaited, and the registry still holds exactly one entry. Counting matters because a registry could silently gain an entry for an id that never went out, and the deadline check on connect_started_at already asserts nothing runs for that unsent request.

Other tests probably need the same treatment, since the setup portal and settings screens are moving to the theme as well. For this file, the tests must pin every role-coloured cell to the default theme, keep the second-frame identity check, and pin the awaited-request behaviour on both send success and send failure.